When the windows are opened against an X11 display that answers the first check but then stops answering while the toolkit connects, the program can hang instead of failing. It should fail within the same limit and print the same single line as for a display that never answers. A display that answers with something that is not X11, or that has no such screen, should be reported as exactly that. The line must be the program's own, with no toolkit messages beside it. Killing the program during the check must leave nothing still connected to the display.

Today, when no display answers in time, the program already prints one line: "The windows need a display, and none answers: DISPLAY=… (no answer within 5 seconds); --export works without one." It exits with code 2, and ADisplayThatNeverAnswersHoldsNothingUp covers that case. The check only proves that the display answered once. After it passes, makeApplication constructs the Qt application, and Qt's own xcb connection has no deadline. A server that greets the probe and then stalls therefore holds the windows up with no bound. I suspect the probe also reports two other failures only loosely: a reply that is not an X11 setup reply, and a DISPLAY whose screen number does not exist.

I will not try to make Qt's connection interruptible. I will guard the construction itself. makeApplication takes a noAnswer line and keeps a ConnectionDeadline alive across the make_unique of the application, using WindowPlatform::answerLimit. If the limit passes, the program prints that line itself and exits. WindowPlatform records the displays it offered, as the user named them, and noAnswer() builds the wording of a display that never answered, so both cases read the same. A platform with no displays passes an empty string and gets no deadline. The probes move to a shared deadline so that every display is asked at once and the whole wait is one limit. The X11 probe does its own setup exchange, which probably explains why libXau now shows up among linked libraries and needs a credit. The probe's child must also die with its parent however the parent ends, not only through the destructor.

The tests need a fake server that can be silent, send garbage, or greet and then stall. I will add a FakeX11Display test helper for that. For the three cases I compare stderr to the exact expected line, so any Qt warning printed beside it fails the test. Each case also checks exit code 2. The ".99" suffix tests screen parsing on a server that otherwise greets.

The last test uses a silent server. It starts the program with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so X11 is the only route, and waits for the probe to connect. Then it kills the program with SIGKILL, so no destructor runs, and expects every client to leave the fake display. That pins down the child ending with its parent.